When the link sends a stop over the serial port while a stream is running, the stream's reader and the link both read from the same input queue. If the reader gets to the bytes first, the drive's answer to the stop goes to the reader and never reaches the link, so the stop's answer can be missed. While the link is waiting for answers, everything the stream's reader takes should reach the link as well, in line order and ahead of what is still queued. The reader must not see any byte twice, and nothing from before the wait or from an earlier opening should count as an answer.

Today `CSeriesPort::Read` is the link's read. It takes bytes off the queue, and when `m_bStreamCopy` is on it appends them to `m_streamCopy`, trimmed to `kStreamCopyMax`, so the stream's reader still gets what the link took. `ReadStream` drains `m_streamCopy` first, then the queue, and copies nothing back. The sharing therefore only works one way. A stop sent while a stream runs is answered on the same line, possibly behind the stream's frames. If `ReadStream` pulls those bytes first, the answer is gone for good, and the link's `WaitForDataUntil` does not even wake, because the queue is empty again.

I want the mirror of the stream copy. While the link awaits answers, `ReadStream` also appends whatever it takes off the queue to a second buffer, `m_answerCopy`, guarded by the same `m_mxStreamCopy` and bounded the same way. `Read` drains that buffer first and only then the queue, since those bytes came off the line earlier. The link turns this on and off through `AwaitingAnswers(bool)`. It is declared as an override, so the base interface has to gain it, and the link code that sends a stop over a stream has to call it around its wait. That caller still needs a look. Switching it off empties the buffer, so leftovers never pose as the answer to a later request.

Another option would be to stop `ReadStream` from touching the queue while answers are awaited. That would stall the stream and push the frame parsing onto the link, which I'd rather avoid. A single buffer with two read cursors would also work, but it is more machinery than two bounded deques. Since the append-and-trim logic is now needed twice, I pull it into a static `KeepCopy`, which runs under the lock, and the take-oldest-bytes logic into `TakeCopy`, which takes the lock itself.

The reader must not get anything back twice, so the bytes `Read` serves from `m_answerCopy` must not go into `m_streamCopy`, because the stream already had them. Only what `Read` takes off the queue is copied, at `pBuffer + kept`. The reverse holds too: only what `ReadStream` takes off the queue goes into the answer copy, never what it drains from `m_streamCopy`. `Read` now returns early on a null buffer or a zero `dwMax`, since the offsets assume a usable buffer. `WaitForDataUntil` has to return TRUE at once when `m_answerCopy` holds bytes, otherwise the link would sit in its wait with its answer already in hand. `Open` clears `m_answerCopy` next to `m_purged`, because nothing heard on an earlier opening answers a request sent on this one. I'm leaving `Purge` and `WriteAfterSilence` alone for now. Whether a purge should also drop the answer copy probably deserves a look.

Bytes taken before `AwaitingAnswers(true)` are never copied. That is intended, since they predate the request. When the answer copy holds more than `dwMax`, `Read` fills the buffer from the copy alone and leaves the queue untouched.

A test should walk through these steps in order. First, a byte the reader takes before the wait never reaches the link. Next, during the wait, the reader takes two bytes and two more arrive. A `Read` of three then gives the reader's two followed by the first queued byte, and a further `Read` gives the last queued byte. After that, `ReadStream` returns only the two bytes the link took off the queue, not its own earlier ones, and `Read` returns nothing. Finally, a byte the reader takes just before switching off is dropped, and after switching off nothing the reader takes reaches the link.